The forwarder still pulls in libcurl only to resolve a redirect's Location against the URL that answered it, and a comment still says libcurl writes the header text even though the request is probably no longer sent through it. We want the forwarder free of libcurl, with redirect resolution unchanged for callers: dot segments removed, a blank in the query sent as %20, and a fragment-only Location pointing back at the same resource with its query kept. Dropping the dependency matters for building and shipping the forwarder.

Right now `ResolveReference` creates a `CURLU` handle and hands it the base URL, then the Location. It uses the flags libcurl applies when it follows redirects itself: `CURLU_URLENCODE`, `CURLU_ALLOW_SPACE` and `CURLU_PATH_AS_IS`. It then reads back the full URL. That function is the reason for the `<curl/curl.h>` include. The `<memory>` include is there only for the `unique_ptr` that frees the handle. Once the client that sends requests no longer uses libcurl, keeping a curl dependency just for this is dead weight. The header-injection comment in `Forward` also names libcurl, which is now wrong. It should talk about the client in general, and the check that refuses line breaks stays as it is.

Resolution still has to happen in the forwarder, because each hop's target comes from the Location it was given. The file already includes `forward/url.h`, so that is the natural place for the resolution to live. I still need to confirm what it provides, and add RFC 3986-style reference resolution there if it is missing. That is better than reintroducing a URL library just for this one job. I'll delete `ResolveReference` and both includes here, and point the redirect loop at the url module.

The test needs to exercise the cases where libcurl's behaviour was quietly relied on. The base is /dir/start and the first Location is "next/./x/../page?q r". The test should expect /dir/next/page?q%20r, which covers relative merge, dot-segment removal and escaping the blank. The next hop answers with "#part", and the test should expect the same /dir/next/page?q%20r target again. The fragment must not be sent, and the query must not be lost. The test should also assert exactly three requests and the final body, so the whole redirect chain is checked end to end.